On the sales ("Реализация") page, the "Печать" and "Свод" buttons are permanently greyed out, so there is no way to print a sales document or a summary for a period. Users need to print the current document either as its tables or as the cross table of ingredients by dish. They also need a summary of all sales documents between two dates. Both reports should open as a spreadsheet, with a progress bar while they are built and clear messages when printing is refused or lines are skipped. Until then, sales documents can be entered and posted but never printed.

Right now the constructor of SalesPage deliberately disables m_summary and m_print with the comment that those parts of the sales subsystem are not built yet. Nothing connects their clicked signals. The print engines now exist elsewhere: CrossTablePrint and SalesDocumentPrint return a SalesPrintResult, and SalesSummary returns a SalesSummaryResult. Each result carries an optional workbook, an error, a posted flag and a skipped-lines notice. So the work on this page is wiring: drop the blanket disabling, connect both buttons, and show the results through ReportOutput.

For "Печать", enabling should follow the same rule as the search button: on whenever a current document exists, even a posted one. So applyDocumentState sets it from !currentDocument().isNull(). The flow is: postAll pending edits, ask a choice dialog whether to print tables or the cross table, then run calculateConsumption. The calculation refuses a posted document. In that case printing should go ahead from the stored consumption. If an open document is refused, the user has already been told why, so we stop. The cross table counts all lines and the plain tables count only the sold ones, so I pass SalesLines::All or SalesLines::Sold. After a calculation the skipped lines have already been reported, so I show the result's notice only for a posted document. For a posted document printed as tables, the technological cards are not printed, and the user must be warned about that. The output title is "Реализация" or "Раскладка ингредиентов" plus the document date, taken from DateR and reformatted to dd.MM.yyyy.

For "Свод", I need a period dialog seeded from m_clock->today(), then SalesSummary over start and end, with a wait cursor around the run. A missing workbook shows result.caption with result.error. Otherwise the notice is shown, and the report is titled with both dates. I guard against m_documents being null, as other actions do.

Both reports can take a while over a year of documents, so I add showProgress. It resets and shows m_progress and returns a callback. The callback updates the bar only when the percentage changes and then calls processEvents with ExcludeUserInputEvents. That way the bar repaints but clicks cannot re-enter the page mid-print. A modal progress dialog would be the obvious alternative, but the page already owns a progress bar, so reusing it is simpler. The bar is hidden again in both paths after the run.

Beyond this file, the header needs the two dialog members, printDocument and printSummary, and a SpreadsheetLauncher pointer with a setter so ReportOutput can open the workbook. Whoever builds the page has to call setSpreadsheetLauncher, which I still need to check. I also expose printButton, summaryButton and progressBar for tests.

Tests should cover several things. The print button is disabled with no current document, enabled for both open and posted ones, and the summary button is always enabled. Printing a posted document as tables yields the technological-card warning, but the cross table does not. An open document refused by the calculation produces no output. A cancelled choice or period dialog does nothing. Finally, the progress bar is hidden once the print finishes.